Tests cannot point the program at a private home folder or mount table, so anything that lists home or mounted drives reads the real machine's. The test fixture that builds temporary folders should also give each test its own empty home folder and mount table, so results stay repeatable.

TempFolders sets each VANDRETH_* variable through Set, which records the old value in saved_, creates the directory, and calls setenv. The destructor restores saved_. I want to add VANDRETH_HOME_DIR, pointing at root_/home, which HomeFolder now reads before $HOME. That fits Set as it is. I also want VANDRETH_MOUNTS, which names a file, not a folder. Set would call create_directories on it and turn the mount table into a directory.

So I split Set. SetVariable keeps the saving and the setenv. Set keeps create_directories and then calls SetVariable, so the restore still covers both variables. For the mounts I write an empty file with an ofstream, then set the variable to its path. Each test then starts with no volumes listed and writes the ones it needs. A test should check that the mount table exists as an empty regular file and that both variables are restored after the fixture is gone.